The volume slider in the crest reacts to arrow keys but not to the mouse wheel or a touchpad scroll. Scrolling over it should nudge the music volume up or down one step per notch, the same as the arrow keys do.

Today VolumeSliderView only changes the level through dragging or through step(direction). step refuses while isAvailable() is false or while the controller is dragging, and otherwise moves the level by kStep. Wheel events fall through to the base class, so scrolling does nothing useful. I want to override wheelEvent and route it through step() so the availability and drag guards apply to wheel input too. A notch is 120 eighths of a degree. Touchpads deliver that in small fragments, so mapping each event to one step would be far too fast. I'll keep a leftover count in an int member, emit one step per full 120, and carry the remainder. I use the vertical delta when it is nonzero and fall back to the horizontal one. I accept the event so it doesn't bubble to a scrolling parent.

The header also needs to declare the override and the member. A test should send two downward notches to the "Music volume" widget and check that the level drops two steps, from 65 to 55. That test sits next to the keyboard checks for the same slider.